When I press "Domyślne" in the column dialog, quantity columns do not come back with the formats their definition stores. They come back already rewritten for my "quantity without decimals" setting. Once saved, that rewrite stays in my layout as if it were the default. I want "Domyślne" to restore exactly what the definition holds. The quantity setting should only take effect when the layout loads, as it does everywhere else. That keeps defaults predictable and saved layouts free of per-user rewrites.

Right now `default_rows` reads the definition's columns on channel 2, keeps the ones not hidden from everyone, and sorts them by number. It then calls `apply_quantity_pictures`. That helper reads the user's `ILOSCARTBEZPRZECINKA` flag from the dict context and takes the `column_section()` lock. For each row whose `IniKolBroRow` has `quantity_picture == 1`, it replaces the format with `quantity_pictures(...)`, fitted to `kFormatCapacity`. So the dialog hands back formats that already carry the user's preference. Those formats are what get saved. When the layout loads, the setting is applied again on top of them, probably to a format that was never meant to be its input.

The simplest correct fix is for the dialog to stop transforming anything. `default_rows` should return the definition's formats untouched, and the loading path should remain the single place where the quantity setting applies. I considered making the transformation reversible, or stripping it on save. Both would spread the rule across two places and depend on `quantity_pictures` round-tripping, which I would rather not assume. With the helper gone, the `<mutex>` and `platform/dict/context.hpp` includes are likely unused here, but I still need to check that no other code in the file needs them. I'll update the comment on `default_rows` to say the formats stay as stored.

A test should open the dialog on a list that has a quantity-picture column, with the setting "Tak", and press "Domyślne". The restored format should equal the definition's stored format byte for byte. Reloading the layout should then show the decimal-free picture, and only once. Hidden-from-everyone columns and number order should be checked too, so they stay as before.